The title-pass benchmark is judged against a baseline that times an unordered_map lookup of each crc32 key in the host's shuffled order. That baseline measures string hashing and the map's own node layout, not the cost the title pass cannot avoid, which is waiting on each game record it touches. The resulting "at most 3 times" target is loose and says little about whether the title pass is near its floor. I want a baseline that reflects the unavoidable per-record memory wait, and a tighter target in the summary against it, with the report line renamed to match.

Today MapLookupBaseline fills a std::unordered_map<std::string, int> from games[i].crc32 and then, for every index in shuffled, calls find and feeds the value to DoNotOptimize. Summary divides its time by games.size() into mapPerKey and requires titlePerGame / mapPerKey to be at most 3. The map is the only reason the file includes <unordered_map>.

The trouble is what that number stands for. A hash-map lookup pays for hashing a string, for following the map's own node pointers, and for whatever layout its allocator produced. None of these has anything to do with the game table the title pass walks. The lookups are also independent of one another, so the processor can overlap their cache misses, while a query that has to wait for its own record cannot. The ratio compares two unrelated costs, and a factor of 3 against that does not show whether the title pass is close to the real floor.

The floor I want is simpler. Take the same records in the same shuffled order and make each load's address depend on the value the previous load returned, so that every record is waited for exactly once. I read the first 8 bytes of crc32 and of title from each GameRecord, because the query touches those lines too, and fold them together with key ^ title into a link. The address is &records[i + (link & mask)]. mask comes from a static volatile chainMask that is zero, so the index is always i, but the compiler cannot prove that. The dependency survives and the loads cannot be hoisted or overlapped. DoNotOptimize on the final link keeps the loop from being dropped. I call it RecordChainBaseline and build the table with LoadedTable(text, true), so records is gameTable.records, the same memory the title pass reads.

A few things need checking first. The memcpy of 8 bytes from r->crc32 and r->title assumes both fields are at least 8 bytes wide. I still need to confirm that in the GameRecord definition, and confirm that <cstring> is reachable for memcpy. The indices in shuffled run over games.size(), so records must hold at least that many entries in the same order as games. I believe LoadedTable keeps that order, but I should look. Reading the mask once, outside the timing loop, keeps the volatile read from adding work to every iteration. Resetting link to 0 at the start of each iteration keeps the first address at records[shuffled[0]].

Elsewhere, the registration moves to RecordChainBaseline. Its name replaces the old one in the needed list, otherwise Summary would treat a full run as filtered and return early. chainPerGame replaces mapPerKey, the printed line now describes the chain of the records' loads, and the target becomes "title pass / chain of its records' loads" at most 2. That is tighter than before, and justified now that the denominator is the real floor rather than an unrelated structure. With the map gone, the <unordered_map> include can go too.

What the summary should pin down is that the title pass costs no more than twice a fully serialized walk over the same records in the same order. If it ever drifts above that, the title pass is doing work beyond waiting on memory. A run filtered to a subset of benchmarks should still print no ratios, because the needed-list check is unchanged apart from the name.